The level rules (board, directions, level loading, replay) and the solver sit in the tools code under the Tools namespace. The game's own tests and play code depend on them there. They should be part of the world code, so the game uses them as ordinary project code.

This test, CustomLevelsPlayTest, gets a Tools::SolveResult back from SolveLevel and checks that its outcome is Tools::SolveResult::Outcome::Solved. Then it plays the solution letters and compares the push count. The related tests and play code include bare "Board.h", "Solver.h" and the other headers through the tools directory, and refer to Tools::Board, Tools::Direction, Tools::Solve and Tools::Replay. I am moving the rule types into a Rules namespace, with headers under world/rules. The solver goes under world/solver. So every user has to follow. Here that means only the two spellings of SolveResult. The test logic stays the same. SolveLevel probably comes from a shared test fixture, and its return type has to change along with this test.

I could keep Tools as a namespace alias so old callers still compile. That would leave two names for the same thing. Renaming everything at once keeps the code consistent, and the compiler will find any call I miss. The level .txt files still live under tools/levels, so those paths stay as they are. The existing tests already pin the behaviour: every level still gets solved, replays to completion, and finishes the map with the solver's push count.